The fixture setup that adds the second alarm centre "Zweite Zentrale" to the demo store spells its SQL out inline. Another test now needs the same second centre, and also applies it through a separate SQLite connection. The second-centre setup should be written once and shared, so both test files seed an identical device and cannot drift apart.

Today this fixture's setup builds the store from DemoProjectSql() plus an inline raw-string block. That block inserts device 8 on line 3, number 2, product 1, named 'Zweite Zentrale'. It fills device_param from the product's parameter defaults but forces DeviceId to 1. It fills device_object, where visibility depends on whether any parameter_shows row references the comm object. The program test file now needs exactly these rows. Its new lock test runs them through sqlite3_exec on its own connection, so copying the literal there would leave two versions that could quietly diverge.

I am moving the SQL into a shared header, ZweiteZentrale.h, as a constant kZweiteZentraleSql. Both files include it. Here I concatenate it onto DemoProjectSql() as before. The constant should stay a plain C string, because sqlite3_exec takes one directly and std::string + const char* still works for BuildProjectStore. The statements are unchanged, so this fixture's tests should behave exactly as they do now. Nothing new needs pinning beyond the existing tests still passing and the other test seeding the same device.